tunevoctl parses each subcommand's arguments by hand and keeps its help text in a separate table, so the two can drift apart. I want one definition that both drives parsing and produces the help, while every malformed command line still exits with code 2.

Today each Run* function takes the raw argument vector and checks it itself. Scan and info reject any argument, monitor walks its flags with ParsePositive, and set picks --clamp out of its list. The usage text lives in a separate kCommands table. I am moving the parsing to CLI11, so the subcommands receive typed option structs and the help, including the exit-code footer, comes from those definitions. The risk is that a library's number conversion is looser than IsPlainNumber. It may accept "nan" for a double, or quietly accept 0, so the validators have to keep the old rejections. Parse errors also have to come out as exit 2 rather than whatever code the library uses by default.

Among malformed command lines, the test currently checks only "" and "frobnicate". It should cover the cases where a switch of parser could slip:
- a stray positional after scan
- "nan" as an interval
- a count of 0
- a fractional count
- an unknown poster mode
- help for an unknown command

Each should exit 2. I loop over them and stream the failing string so a regression names its case. "help" must still mention Exit codes.